The trailing comments on struct fields in the hit-list header are aligned by hand, and the alignment is uneven. Some fields sit far past their neighbours, and the columns no longer line up in groups. Other headers and sources in the project have the same drift, and long function signatures are broken at different widths. The header should be laid out the way the project's automatic formatter lays it out, so that reformatting later leaves no stray whitespace changes behind and reviews show only real edits. Nothing should change in behaviour.

In HitRecord, UnreadableFile, LineNote and FileNotes, the trailing comments are padded to columns someone picked by hand. UnreadableFile pushes its single comment well past what `DWORD error;` needs. FileNotes aligns everything to a column wider than its longest declaration requires. Running the formatter over these structs would move all of those comments. So the file as it stands is not a fixed point of the formatter, and any unrelated edit would pick up this noise.

I'll apply the formatter's own rule for trailing comments. That rule aligns comments across a run of consecutive commented lines, with the `//` two spaces past the longest declaration in the run. A line without a comment breaks the run. That is why `fileNumber` in FileNotes, which comes after the uncommented `ansiNameBytes`, gets only two spaces. `shownPath` and `openPath` form their own group after `form`. Realigning by hand to some other column would only drift again, and dropping alignment altogether would go against the formatter that other files are being brought in line with. The same pass probably touches the ring and scan-pass structs and rewraps long function declarations to a wider line limit, so I'll run it over the whole tree rather than patch files one by one.

Only whitespace inside comments' padding changes. Field order, types and the comment text stay the same, so HitRecord keeps the layout its "24 bytes" comment describes. There is nothing behavioural to test. The check that matters is that the formatter, run again, leaves the file untouched, and that a build still succeeds.